The Save Options and Snap All dialogs, and the OK and Cancel buttons they share, have all their text fixed in Japanese inside the code. That includes the window titles, the group box, the radio buttons, the labels and unit words, the note under the snap grid, and the half-width "ｷｬﾝｾﾙ" on the Cancel button. Users who pick English see these dialogs untranslated. Every visible string in these two dialogs should come from the program's translatable string table, so the dialogs follow the chosen language the way the other dialogs are starting to do.

This file builds two small dialogs. SaveOptionsDialog has a group box with a leading and trailing space, two radio buttons for naming by resource or naming automatically, and labels for the prefix, the zero-padding digits and the "桁" unit. SnapAllDialog has a columns row with a "個ずつ" unit, a spacing row with a "pixel" unit, and a note that 0 means the displayed column count. Both use a local helper, okCancel, which relabels the standard buttons as "OK" and "ｷｬﾝｾﾙ". Every one of these strings is a QStringLiteral, so none of them can change with the user's language.

The other dialogs are moving to loadString with ids in a str namespace, and the settings dialog is gaining a language choice of ja, en or auto. These two dialogs need the same treatment, or they stay Japanese after the user picks English. I include "platform/StringTable.h" and replace each literal with loadString and a named id. The ids I use are ButtonOk and ButtonCancel, SaveOptionsTitle, SaveFileNameGroup, SaveByName, SaveNumbered, SavePrefix, SaveDigits, SaveDigitsUnit, and, for the snap dialog, SnapAllTitle, SnapColumns, SnapColumnsUnit, SnapSpacing, SnapSpacingUnit and SnapColumnsNote. ButtonOk, ButtonCancel and the DotUnit id are already used by the other dialogs. I should keep them as shared ids and not make a copy for each dialog.

I considered keeping okCancel's literals and relying on Qt's own translation of QDialogButtonBox's standard buttons. I reject that because the program sets the button text explicitly on purpose, so the labels match the original program exactly. Putting the label in the table keeps that exact control and still lets it be translated. I also keep okCancel as a helper; merging it with addButtons in the other file is out of scope here.

There are some edge cases. The group box title has a space before and after "ファイル名", and the table entry should keep that padding, or the Japanese layout will look different. The "pixel" unit is already English, but it still goes into the table so the translator can decide on it. The object names set through controlName stay untouched. Tests and automation that find widgets by name keep working, so I must not mix up label text and object ids while editing.

Other work follows from this. The string table, probably a header with the ids plus Japanese and English resource data, needs every new Save and Snap entry. The Japanese values must match the old literals exactly, including "※0の場合、表示している列数" and the half-width Cancel text. Then the default language gives the same dialogs as before. Someone also needs to check the existing tests, because they may compare against the literal Japanese strings.

A test should create both dialogs under Japanese and check that the title, the group box, the radio buttons, every label and both button texts equal the old strings, with the padding and the half-width kana. The same test under English should check that none of them are Japanese and that they match the English entries. It should also check that the buttons still carry kOkButton and kCancelButton as object names, and that accept and reject still work, so the relabelling did not break the wiring.